When a change cannot be written (for example because the disk is full), the log line says only what was lost, such as "your settings", not which file failed. Several items can share one wording, so the line is ambiguous. These lines also go only to stderr, which may be a log on the same full disk, so the warning can vanish. Each "could not be saved" and "saved after all" line should name its file and also reach the starting terminal. At exit, the on-screen message should say the program closes without the unsaved changes.

Today unsaved_record writes its own "folivex: …" lines with fprintf to stderr, naming only kItemText. The duplicate-toast check compares kItemText strings with strcmp, so items clearly share wording. The settings and ui files probably both read as "your settings", and the .pos file and library.tsv probably share "your reading progress". The log therefore cannot say which file is pending. The exit path in tell_unsaved_at_exit also prints to stderr itself and flushes. If stderr is redirected into a log on the disk that just filled up, the one message that matters is lost.

I route these lines through host_error from the Linux host layer. The installer's seed_failed moves to it too. That keeps one place that formats the "folivex: " prefix (probably) and sends the line to both the log and the terminal. I add a table of file descriptions parallel to kItemText, indexed the same way and guarded by the existing valid() check. The failure line then reads "… could not be saved (file: reason)", and the recovery line gets the file in parentheses. The exit log line goes into this file as unsaved_log_end, declared in the header. The caller then no longer needs stdio or knowledge of how logging works.

At exit the summary goes to the log unchanged. Only after that do I append a sentence to the on-screen text saying the program closes without the changes. The log keeps the facts and the screen gets the consequence. The strncat is bounded by the remaining room in the buffer, so a long summary cuts off the tail rather than overflowing. The full-disk test should pin the new wording exactly. That means the notes line naming the book's .notes file, a settings line naming ui.txt to prove the shared wording is now told apart, and the unchanged "saved after all" prefix.